The PluginWithTracker fixture (preloading the simulated driver once, resetting it and centring its pose before each test, releasing any hang afterwards, plus the SettlesAt helper) lives privately inside one test file. Other test files that need a plugin running against the simulated tracker cannot reuse it without copying it. The fixture should be usable by any test file, with the one-preload-per-process behaviour kept. The TestMode stderr announcement test should move out of this file too, so this file holds only tracker-behaviour tests.

Right now this file defines PluginWithTracker itself. SetUp keeps a function-local static unique_ptr to a SimulatedDriver. It preloads "driver" the first time and fails the test with the returned error if that fails. It then calls Reset and SetPose(0, 0, 0) before every test. TearDown calls ReleaseHang so a test that hangs the driver cannot block the next one. SettlesAt polls with WaitUntil: it queries "Camera_YawLeft" to refresh the pose, then checks whether the named control answers the expected value. None of this depends on this file, so I am moving the whole class into a shared header that other test files can include.

The static is the main thing to get right. If the member functions stay defined inside the class body, they are implicitly inline. A function-local static in an inline function is one object for the whole program, so the driver is still preloaded only once no matter how many test files include the header. Moving the static to a static namespace-scope variable in the header would break that, because each file would get its own copy and its own preload. The header must also stay in velmora::testing so the TEST_F uses here resolve unchanged. It has to bring in PluginUnderTest, SimulatedDriver and WaitUntil. That lets this file replace its three includes with one and drop its using for SimulatedDriver, while keeping test::WaitUntil, which the tests still use.

The TestMode test captures stderr across two DriveVehicle("abc") calls and expects exactly one "Velmora - TestMode: Current Vehicle: abc" line. It checks what gets printed, not how the tracker behaves. It belongs with the other TestMode announcement checks, so I am taking it out of here. Its expectation must be kept wherever it ends up. I need to confirm every remaining test still builds against the shared fixture, especially those that use driver->Counters().